The Modbus slave test harness drops frames meant for other slaves, with a bad CRC, or garbage, but a test cannot tell when a frame has been fully thrown away. On a busy machine a late drop can swallow the next frame, making the ignore-then-answer test flaky. Tests need a way to know that each dropped frame is gone before sending the next.

Today the harness's serving thread throws away frames it should not answer and continues, but it records nothing. Its public counters are the requests with a good CRC and the last of them. A test like IgnoresOtherSlavesAndGarbageThenAnswersAgain sends three bad frames in a row. The client's read can end before the slave thread has even reached a frame. When the thread does get to it, its drop may flush the next frame with it, because the serve loop calls tcflush on the input. That makes the count and the later good exchange flaky.

I'll add a dropped-frame counter, guarded by Mutex_ like the others, and bump it only after the drop is complete, meaning after the flush. I'll expose it through a read accessor plus a wait that polls it until it reaches a count or a time limit runs out. It returns false on timeout so the test can ASSERT on it. Polling every millisecond is simpler than adding a condition variable and is fine for a test. The test then waits for drops 1, 2 and 3 between frames. It should still show that RequestCount stays at zero and that the slave answers again afterwards.